The output-module parameter page and its link menu always act on whatever camera is current. If the user switches cameras while the IO Settings dialog, an output editor or the communication dialog is open, the page can read from one camera's scheme and write to another's. The page should stay tied to the camera its owner opened for, and still default to the current camera when none is given. Otherwise values end up on the wrong device.

Today ModuleParamLink finds the output module in "the current scheme" and writes the chosen published value there. Every lookup goes through whatever camera is current at that moment. Its hosts are the IO dialog's output page and the output editors. The IO dialog and the communication dialog are being changed to hold a fixed camera taken when they open, with an optional cameraIndex that defaults to -1 for the current one. So the link has to follow the same rule, or it becomes the one part still drifting to another camera. I'll add a cameraIndex to Options, with a negative value meaning "current when made", and a const YdBoundCamera member initialised from it in the constructor. Making it const means the binding can never be changed after construction. A CameraIndex() accessor lets hosts check it matches their own binding.

Hosts such as IOSettings probably need to pass their own m_camera.Index() when they build the Options. Each call site still needs checking. BuildPage, the menu builder and the value write should resolve the device through m_camera rather than the current camera. Writes should probably use the write path YdBoundCamera provides, the way VextraClient uses ForWrite. Tests should cover two cases. First, a link made with a default index keeps the camera that was current at construction after the current camera changes. Second, an explicit index is honoured by both BuildPage and the write.